Several test sources and the Lagrange C export file no longer match what the project's formatter produces. Some long calls are wrapped where they would now fit on one line, and others run past the limit or are broken in a different style from the formatter's. As a result the formatting check fails and every unrelated edit to these files picks up incidental whitespace noise. Bring these files back in line with the formatter's current output, changing layout only and no code or test behavior, so the check passes again and future diffs stay focused on real changes.

In the Lagrange tests, several calls are out of step with the formatter. The calls to test::expect_refused_both and expect_refused that pass a lambda as the middle argument sit on one long line, expect_batch_is_single has its query list wrapped by hand, and the WorkedExample cases table has one entry per line with trailing comments. The same thing appears in the linear, Newton and quadratic tests, in a data-set builder that pushes DataSet entries, and in the Lagrange export functions such as kestrava_lagrange_fit, kestrava_lagrange_update_y and kestrava_lagrange_add_point. Some of those lines are broken although they would fit on one line, and others are packed in a way the formatter would not produce.

The cause is probably a change in the formatter configuration or version, most likely a wider column limit together with different handling of lambda arguments, that was never applied across the tree. The formatter now joins function signatures that it used to wrap. When a lambda is the middle argument, it puts the whole argument list on a new line after the open parenthesis. Sometimes it also expands a short lambda body onto its own lines, as it does for the update_y refusal in the unfitted-model test, while a neighbouring call of the same shape stays compact. I will not fight those quirks. The aim is for the files to equal the formatter output exactly.

One alternative is to reformat only the lines I touch, or to fix these spots by hand. Either way the tree would drift again, and the check would keep flagging whichever files nobody had edited recently. Another is to protect the table-style blocks with format-off markers, for example the WorkedExample cases, where the formatter now bin-packs two entries per row around the trailing comments and the result reads worse than one entry per line. The linear InterpolatesAndHoldsTheEnds table goes the other way and gets one entry per line. I prefer to accept the formatter's layout in both places and keep the code free of per-block exceptions. That keeps the rule simple: run the formatter and commit the result.

The edge cases are about meaning, not layout. The trailing comments in the WorkedExample table have to stay attached to the right entries. After packing, the comment on the -0.0 case still ends the line that holds {-0.0, 1}, and the extrapolation comment still follows {3, 4.000000000000001}. That reads a bit ambiguously, but it is still correct. Literals such as -0.0, 4.000000000000001, 4.9e-324 and the NAN and INFINITY entries have to come through unchanged, and so do the error strings, for example "x_new = -0 already exists in the data" and "Interpolator not fitted. Call fit(x, y) first.". Only whitespace and line breaks may differ.

Beyond the Lagrange tests, the same formatter pass covers the linear, Newton and quadratic test files, the shared data-set builder, and the Lagrange C boundary file. Other sources may be affected too and still need a look by running the formatter over the whole tree rather than file by file. No headers or build logic should change.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before, though that alone does not confirm that no token moved. The real check to pin down is that the formatter, run in check mode over the repository, reports no differences afterward. Diffing the token streams or the compiled objects before and after is a cheap extra guard if I want certainty that this is purely layout.